When a VM is exported, a CD/DVD device that points at a network share hands its share password to the credentials store. Today the store takes that password without checking it against the share. A wrong password can overwrite a good one that is already stored, and a password for a server or share that does not exist still becomes a store entry. I want a password kept only once the share actually accepts it. A refused password should leave the stored one untouched, and an unreachable share should add nothing. The export answer must still carry no password.

The export test builds a request with a single optical disk device whose sysName is \\media\isos\cd.iso, with user iso-user and password iso-Secret-77. It then checks three things: the answer carries no sharePassword on any device, the second exported device keeps iso-user as its shareUser, and the credentials store holds iso-Secret-77 for \\media\isos. Nothing in that setup has a real share behind it, so the test passes whether or not the password was ever tried against a share. It pins down only that passwords leave the answer and land in the store. It cannot tell a correct password from a refused one, or a reachable share from a missing one.

The behaviour I want is that the store records a password only after the share has taken it. That means the test's storage needs a real share. I give the storage a share named isos on the media server, backed by a folder, with iso-user and iso-Secret-77 as its credentials. The other tests changing alongside this one describe the same rule for a share address given as a device description, so the export path and the description path should agree. I rewrite this test around that rule rather than adding a separate one. The existing assertions about the answer and the reinstall still apply, and they should hold for every device.

I exercise three devices in order. The first has the right password on the real share. The second is on the same share but with a wrong password. The third points at \\nowhere\isos with its own password. Because the accepted password comes first, the stored value being iso-Secret-77 at the end shows that a later refused one did not replace it. I also check that the store has no entry at all for \\nowhere\isos under iso-user. A failed connection still must not fail the export, so all three CDs still appear in the answer, giving four devices counting the disk. The checks for shareUser stay as they were: index 0 is Storage::kUser and index 1 is iso-user.

What the test has to pin down is the stored value after a refusal, the absence of an entry for an unreachable server, and that no exported device carries a sharePassword. I would rather not also assert on the order of entries inside the store file here. The network-image test already counts entries in the file, and this test should stay about what an export leaves behind.